The helper that decides where a list section's body stops has a name and comment that say which lines belong to the body. Readers must invert that meaning at every call site to see the stop condition. It should be stated as "is this line the end of the section?", with the same results, so the scan reads plainly.

Right now `InBody` returns true for an empty line or any line whose first character is not "[". The section loader walks forward while lines are `InBody`. The behaviour is correct, but the question being asked is really "has the section ended?" The comment has to describe the body as "all up to the next line that begins with '['", which is roundabout. I am turning the predicate around into `IsSectionEnd`: it is true only for a non-empty line that starts with "[". Then the loop reads as "while not at the end". An empty line must stay a non-end, and a blank before "[" must stay in the body. The comment should say the empty-line case outright, because the reversed condition makes it easy to get wrong.

The loop in the class that reserves `FItems` becomes `!IsSectionEnd(...)`. Any other callers of `InBody` in the project still need a look. The test should pin down the same three cases with the expected values reversed: empty is not an end, "[/ModuleDump]" is an end, and " [" is not an end.